The skin-generator sources do not match the project's formatting style. Some calls are wrapped well before the line limit, others wrap at odd points, and small helpers, local structs and if/else pairs are squeezed onto single lines. Include order and trailing blank lines are also inconsistent. Running the formatter over these files produces changes, so every real edit picks up unrelated whitespace noise and reviews get harder. I want the drawing code in this file, and its sibling sources, brought exactly into the formatter's style, with no change at all to behaviour or to the generated images.

Right now this file mixes styles. `Under` is a one-line function body. `DrawLampImages` declares `struct Lamp` with all three members on one line. The sine loop in `DrawViewImages` has `if (k == 0) sine.moveTo(x, y); else sine.lineTo(x, y);` packed together. Several `DrawLabel` calls and the `LampLabel` signature break early, so a second line holds between one and four arguments even though more would fit. None of this is wrong code. It just isn't what the formatter emits, so any touch to these functions drags in reformatting.

The cause looks like code written by hand to a narrower width, or before the current formatter settings were used. The formatter's output in the sibling files makes the rules clear: lines fill up to the column limit before wrapping, short functions and records are not kept on a single line, an if/else with bodies gets split onto separate lines, includes are sorted, and a stray blank line before the closing namespace goes. I'll run the formatter rather than fix things by hand. Hand edits would drift from the tool again, and the whole point is that a later formatter run leaves these files untouched.

The main constraint is that only whitespace moves. The if/else in the sine loop stays without braces. The formatter only splits it onto separate lines, and adding braces would be a separate style decision. Argument order and default values in calls like `DrawLabel(..., pal::kEngraveDim, true, 5)` must stay exactly as they are, and the same goes for the aggregate initialiser of `lamps`. The brace-enclosed tables in the zoom area of the other file get realigned into columns, and I need to check that no element is dropped or reordered. Moving `<QConicalGradient>` into sorted position is harmless, since include order among those Qt headers shouldn't matter.

The same pass has to cover the sibling sources so the whole generator is consistent. That means the title and zoom areas, `DrawLabel`'s definition and `FlatPath` in the panel drawing code, the palette header's aligned comments and the `DrawEngraved` declaration, `TextCell`, and the seven-segment `SegmentPixels` switch, whose one-line cases get expanded. Anything else the formatter would change in that directory probably needs a look too, so the check comes out clean across all of it.

For verification, the property to pin down is that the generated skin output is byte-identical before and after the pass, because any pixel difference would mean a token moved. Beyond that, running the formatter again in check mode over these files should report nothing. Compiling with warnings enabled is a cheap guard against a mangled expression, for example the line-wrapped `cubicTo` argument lists in `FlatPath`.